Returning large text values from the virtual table's column callback is slower than it needs to be. Each long string is scanned in full more than once before SQLite gets it. Long text should come back with the same content, including any embedded NUL bytes, without that repeated scanning.

For a `FieldValue::Text` value, `column` runs `std::memchr` over the whole of `v.bytes` to look for a NUL. If there is none, it hands `c_str()` to `sqlite3_result_text` with length -1, so SQLite probably walks the string again to find the terminator. If there is one, it uses `sqlite3_result_text64` with the explicit size. For short strings the cost hardly matters. For large ones it means two full passes over the data, plus the copy that `SQLITE_TRANSIENT` makes anyway.

I'll add a size guard in front of the `memchr`: only values shorter than 256 bytes take the terminated path. Longer ones skip the scan and go straight to `sqlite3_result_text64` with the exact length. That branch already handles embedded NULs correctly, so the result is the same either way. I keep the short-string path as it is, since its comment ties it to earlier handling in this file.

Tests should cover values at 255 and 256 bytes, long text with and without embedded NULs, and empty text. In each case the returned length and bytes should match the stored value exactly.